The game timer loses its pace in three situations. Holding a speed key down repeats the key, and each repeat restarts the schedule, so the speed that is already set stops keeping its pace. The one message that appears while the timer keeps running, the wage message, lets ticks pile up while the player reads it, and they all run as soon as the message closes. If the event window closes while a firing is still waiting in a nested event loop, the timer stays stalled and nothing starts it again. All three should keep the game's pace steady.

Today `setInterval` stores the interval and restarts a running timer every time, even when the interval is unchanged. A held speed key sends a stream of repeats, so the schedule keeps resetting and the pace drifts. When the interval is the same, I return early. In `timerEvent` the loop fires every tick that `TickPacer` counted as due at wake-up. If one of those firings shows a message and the player reads it for a while, the remaining due ticks run right after, and the wait itself counts as elapsed time.

For the message case I time each `emit timeout()`. If a firing takes longer than `pacer_.WaitMs()` and the schedule is still the same one, I call `start()`. That bumps `schedule_`, so the existing `schedule_ == schedule` guard ends the loop. I prefer this to adding a separate flag because the loop already treats a changed schedule as "stop firing". The nested-loop case is different. Qt does not redeliver the timer while its handler is on the stack, so no firing runs at all. For that I record `lastWakeUpNs_` in both `start` and `timerEvent`. A public `wakeUpHeldUp()` reports a running timer that has gone more than three waits without waking up. `GameSession::SetTimerEnabled` must then start the timer again even though `isActive()` is true. The header comments need updating to match.

Tests should pin down three things. The clock should not advance between the wage message and the end of its wake-up. Enabling the timer while a firing is held in a nested loop should produce firings during the hold. Holding the key for the speed already set should keep the pace. I can check that last one by counting `timeout` emissions over a fixed time.